The AVX2 and AVX-512 resampling builds can put wide instructions into code that runs on every processor. The files built for an instruction set include the shared pixel-loop header, and through it the picture, filter and kernel headers. Any inline function from those headers that gets compiled there can be the copy the linker keeps for the whole program, so a processor without that instruction set may fault inside ordinary code. The instruction-set code needs to be sealed off from everything else, while the fast loops still produce exactly the bytes of the reference loop.

Today this header is the meeting point for everything about the pixel loops. It includes the picture, filter, kernel and tap-list headers. It declares a `PixelLoops` that holds only a name and a pointer to `PixelKernels`, which is null for the reference loop. Next to it sit the reference, AVX2 and AVX-512 loop getters, `chosen_pixel_loops`, `resample_picture_with`, `filter_pixel_exact` and `filter_work_row`. The files compiled with AVX2 or AVX-512 flags need the kernel table, so they reach it through here and pull in all of that.

The cause of the fault is the one-definition rule. An inline function, or a template instantiated in one of those files, is emitted there with wide instructions. The linker then keeps one copy of each such symbol, and it may be the wide one. A helper from the picture or filter headers could end up running AVX-512 on a machine that only passed the generic path. I can't guard against this function by function. The only sound rule is that the instruction-set files include nothing of the project except a header of plain declarations.

So this header shrinks to what those files must see: the tap-list header, the block size `kBlockRows` (probably living with the kernels today), `kBlockPixelValues`, and a `PixelLoops` that is a table of plain function pointers over raw bytes and tap lists. The table holds `gather_columns`, `filter_columns`, `scatter_rows` and `filter_row`. Choosing a table, the reference getters and `resample_picture_with` move to a choice header, and the exact arithmetic moves to a reference-loop header. Neither is included by the instruction-set files. On the kernel side, everything becomes a template over an `Ops` type instantiated in an unnamed namespace, so no symbol is shared between the AVX2 and AVX-512 builds. I considered keeping the `kernels` pointer and just trimming the includes. But the loops themselves had to come over raw data anyway, and a flat function table makes the boundary plain.

A second shift goes with it. Whether a list may take the fused sum used to be decided at filter time by `views_of`, which called `fused_sum_is_exact` and checked contiguity. Now `build_tap_lists` takes the loops and marks each list's kernel. The fast functions sum only lists marked `TapKernel::kFused`, and in the reference table every function is null, so every list built for it is summed by the reference arithmetic. `HorizontalFilter` now builds its own column lists from the filter and widths. `RowResampler` drops its `columns_` and passes the loops into `build_tap_lists` for rows. Every caller of the moved declarations needs its include changed to the new headers.

Several edge cases need care. Pictures too wide for the block scratch must fall back, and the limit now uses the larger of the source and destination widths. The old check compared the source width with the column-list count, which is the destination width in effect. Byte counts that are not a multiple of 16 go through the scalar tail of `gather_columns`. `scatter_rows` takes a `row_count` smaller than `kBlockRows` for the last partial block. `filter_columns` must leave the results of non-fused lists untouched, because the reference arithmetic fills those in.

Tests should check that each available table gives bytes identical to the reference table across widths, including tails, partial blocks, empty lists and the wide-picture fallback, with `VELMORA_SIMD` naming each table. A build check that the instruction-set object files define no symbols shared with the generic code would pin the actual fault down. That probably needs a symbol-listing step in the build and still needs a look.